Once a run has finished, the only way to see whether a bad link in the results list is fixed is to run the whole test again. Users want to select some rows and probe just those links again with the current settings. A link that is now good should leave the list. One that is still bad should show its new reason. The log should record the recheck. This must not be possible while a run is going.

Today the controller only classifies replies as part of a full run. ClassifyReply turns a ProbeOutcome into a row through AddRow, and for a 301, 302, 307 or 308 it also fills the alternate URL and bumps redirect_rows_. OnProbeDone looks each job up in in_flight_, so a probe started outside a run would be ignored. For a recheck I need the same judgement without adding a row: reason, code and alternate URL, or nothing when the outcome is good or filtered out. So I am pulling that judgement into a Verdict struct and a VerdictOf function. ClassifyReply then becomes a thin caller of VerdictOf, and the recheck reuses the same function. I prefer this to copying the filter and reason logic. VerdictOf also has to cover local and non-reply outcomes, with kLocalTargetFound meaning the link is good.

The controller keeps a rechecking_ flag, a map from probe job to rows (several rows can share one URL, so each URL gets one probe), and a list of collected results. Once everything is back, FinishRecheck can update or remove rows in one pass. Local file and anchor rows don't go to the worker. LocalLinkChecker::Recheck reads the page again, so fresh anchors count. StartRecheck returns false during a run, during a recheck, or with no rows, and it skips indices past the end of the list. On the view side, running() has to include rechecking so the other actions stay disabled. A test should cover these cases: a fixed link is removed, a still-bad link is updated, duplicate URLs get one probe, and StartRecheck is refused while running.